When another program hands `vivra` a create-preset link, it gets no answer. It cannot tell whether the preset was made or why it was refused. The link goes either to the copy already running or to a freshly started window, and the sender hears nothing either way. Whoever sends such a link, for example a share sheet, should learn the outcome of that request, success or failure with its reason. That way it can tell its user, not guess.

Today a link that reaches the running instance through `SingleInstance::urlReceived` goes straight to `window.panelView()->openURL`, and anything it reports is dropped. A link given on the command line is opened from a zero-delay timer, again with nothing reported back. I want one `open` helper that both paths share. When `openURL` gives back a failure, it passes the link and the failure to `instance.answerCreatePreset`, and that emits a D-Bus signal keyed by the link's request token. The object must then also export scriptable signals, not only slots. Links with no request token, or an instance that never registered, stay silent.

A cold start is harder. The sender waits on our process, but `QApplication::exec` never returns while the window is up. So when any single argument parses alone as an open action with a non-empty URL, I detach early through `DetachedStart::detach()`, before `QApplication` exists. Forking after Qt has started threads is unreliable. After the first open has run, `DetachedStart::ready(0)` lets the waiting parent exit. Each argument is parsed alone so a link in any position counts. The request parameter makes links longer, so the share-target test has to move its longest-name boundary. I still need to check that the refusal text and the exit code of a direct run of a refused link stay as the test expects.